When a host hands over a service start and the manager never takes it on, the start is called off with a StopUnit. If the service whose start is being called off still manages to send a status answer before it goes away, that late answer must not count as a successful start-up. Otherwise the hand-over can be wrongly treated as done, and the replacement child that should come is never launched. An answer from a service on its way out should be ignored, so that the second launch happens and the error is still reported as failed.

The hand-over test, handOverStartLostOrUnanswered, has three cases today: the manager comes back, the manager does not come back, and the manager stays silent. In the silent case the test sets a short timeout with useManager(300, 500) and waits until the fake records "StopUnit <unit> replace". It then checks that there has been one launch, advances the clock by 0.5 until a second launch appears, and finally expects the release order StartUnit then StopUnit. No case covers the called-off service sending a status reply between the stop and the next launch. In that window the host probably still listens on the old client, and a "status" reply there could be taken as the start-up it was waiting for, which would end the hand-over with no second child.

I want the host to ignore a status that comes from a service whose start has already been called off. Whatever code handles that reply probably needs a check of whether the start is still live before it counts as an answer. I still need to look at that code. In the test I add a row "silent, answering" that behaves like "silent" but, right after the StopUnit is seen and before the clock advances, queues a status reply with sequence 3 on f.client. It expects the same outcome as "silent": the start calls plus the StopUnit, a failed error, and two children.

Several checks are currently written as manager == "silent". These include the useManager setup and the StartUnit/StopUnit release comparison, and they must also apply to the new row. So I replace them with a single flag that is true when the manager string starts with "silent". I keep the exact match only where the reply is injected. The data-row comment also needs to describe the new manager value.